The density methods are spelled out separately in several places: the header enum, the kernel code, the sigma-units check and the help text. Adding or renaming a method means editing each of them, and they can drift apart. I want a single authoritative list of methods that the header, kernel and usage text all draw from, so they cannot disagree.

Today the header declares DensityMethod with four enumerators, each with its own comment. The comment on method_name lists "exp-kamb", "kamb", "linear-kamb" and "schmidt" by hand. The kernel code switches on the method to get the area, exponent, mean and sd. The sigma-units error names schmidt literally. The help text repeats the names as well. Any new method has to be added in every one of these places. I'm moving the enum into a separate density-methods header that also holds a table of entries with the name, whether sigma units apply, and a kernel function. This header includes it and stops defining the enum. The comment on method_name then refers to the table and lists only two of the names as examples.

The weighting switch keys on a WeightShape now rather than on the method, so a new method that reuses an existing shape needs no new case there. The error message builds its text from the entry's name. The usage text fills its method list from the table. I still need to check that parse_method and method_name in the source file read from the table. A test should check that the manual and README name every method as a whole word, so that "kamb" does not match inside "exp-kamb".